A quit that withdraws a firmware transfer while the device has not yet answered the transfer's start still queues the Wi-Fi release. That release can only wait behind the stuck command and get dropped, so it holds up the quit for the queue wait. The quit should end promptly, with nothing sent for the release.

Today withdrawFwUpdate marks the transfer withdrawn, and runFwUpdate then sends no chunk once the start is answered. The command itself, though, stays in its wait for the start's answer. That wait lasts up to the erase bound, or until the quit's disconnection ends it. wifiRelease meanwhile queues DEVICE_CMD_WIFI_RELEASE, and nothing else can run on the session during that wait. So the queued release just blocks for the queue's wait and is then dropped, and the quit stalls for that time. I will add fwStartWithdrawn, which checks fwStage == FwStage::Withdrawn under pauseMutex, since that mutex guards fwStage in endWithdrawn. wifiRelease returns early when it is true. The disconnection that follows ends the wait anyway.

I will also update the comments in runFwUpdate and on withdrawFwUpdate so they say the quit ends the session as it stands. The test should use a silent start and a long queueWaitMs. It should check that wifiRelease returns quickly, and that after disconnectDevice no WIFI_RELEASE and no FW_CHUNK request was sent.